In the password generator dialog, the warning icon and message text share the bottom row with the "Use this Password" and Cancel buttons. The note there gets cut short, and the message shown after copying a password is long, so it does not fit either. The message should get enough room to be read in full, wrapping if needed, and the buttons should stay put.

Right now the dialog's bottom QHBoxLayout holds imgMessage, then lblMessage with stretch 1, then the QDialogButtonBox. The label can only take whatever width the buttons leave over. It does not wrap, so a long note or a copied password gets truncated. That is the bug: two long pieces of text are competing for space with fixed-width buttons on a single line. I could make the dialog wider, but that would not help with an arbitrary copied password. So I am giving the message its own row above the buttons. lblMessage gets word wrap turned on and stretch 1. imgMessage is aligned to the top, so the icon stays next to the first line when the text runs to several lines. The bottom row keeps the button box, with a leading stretch so the buttons stay on the right as before.

Edge cases: when the message is empty, the new row should take almost no height. It is worth checking how the dialog looks when no message is set and whether imgMessage gets hidden then, because that logic sits elsewhere and probably still works as before. A test should check that lblMessage wraps and that it is no longer in the same layout as btnOk and btnCancel. The object names "imgMessage" and "lblMessage" must stay the same, since code or tests may look them up by name.